The updater dialog wastes bandwidth and can hang. Its size pass seems to fetch each file's whole content and then fetch it again for the download. A huge or stalled response can keep it busy or frozen, and the window may not answer, so Cancel does nothing, during a slow transfer. The file list is also read too loosely. LF-only line ends, an empty list, and entries naming the module's own settings, its swap record or a staging copy need proper handling. The size pass should read headers only, refuse oversized answers before any body is sent, time out on a silent server, and keep the window responsive so that Cancel restores the folder. Tests should pin all of this down.

The dialog test today only checks request paths. For three files it expects the list twice and each compressed file twice, and the comment explains this as a size pass followed by the download. Path-only checks cannot show whether the size pass moved the whole body. The current implementation probably does exactly that, which costs double the traffic and means a huge file is streamed just to learn its length. I want the size pass to ask for headers only, and the content of each file to go out exactly once.

To pin this down I compare the server's request lines with their methods. The order should be HEAD and GET for the list, then a HEAD for each file, then a GET for each file. I also check the body bytes the server counted per name against each compressed size. The helper server gains request-line and body-byte counting for this. Its SendAll now reports how much went out before the client closed. For the size limit I serve a generated body larger than UPDATE_LIST_MAX_LENGTH for the list and a 300 MB body for the library. In both cases the dialog must show the read error, send zero body bytes for that name with a single request, and send no body for zelk.ex_, because nothing should download before every size is known. The folder snapshot must stay as it was.

Stalls come next. The server can now stall before the headers or after part of the content, and it tracks active stalls. I set a 1000 ms network timeout through the run options and record ActiveStalls when the message box appears. A value of 1 shows the run gave up while the server still held the request, not after the server let go. I cover both cases for the list and for a file.

Responsiveness during a download cannot be checked from the dialog's own thread. So a duringRun hook on another thread waits until the dripping library transfer stalls. It then reads the status text with SendMessageTimeout, expecting "NVXZenbar.dll is transfered...", and sends IDCANCEL the same way. The run has to end while the drip is still active, with no message and no update done, and the folder back as before. The result is IDOK, which is what the dialog returns in this path. Run options replace the old positional pump-time argument, so OpenMessageBoxStartsNoSecondRun moves to answerPumpMs.

The list rules get new failure cases. An empty list and a list holding a single CRLF are read errors. Entries naming zelkupd.ini in any letter case, or the swap record zelkupd.swp, must be refused, even when a compressed settings file pointing at another BaseUrl is served. So must an entry that collides with another entry's staging name, such as zelk.exe.updnew. I will check in the list parser that the name comparison ignores case. A list with bare LF line ends, with no final terminator, must update the same way as a CRLF one.

The countdown test now runs twice, once with WM_CLOSE and once clicking IDCANCEL. Each iteration gets a SCOPED_TRACE, and together they must make no request. Elsewhere the program test gains a helper that starts the module in its folder, plus a case where the swap is killed between two replacements. The runner test checks that an interrupted swap record is finished before the module or client starts. Those depend on the new swap record and need their own review.